A loaded savegame can carry a user quote that is not a number (NaN or infinite). The route-planning and PTA measures accept it. It is then saved as none, and the game's next savegame is refused. Such a block should be refused and restored when it is loaded, so the bad value never reaches a later save.

Today CMeasure::Refusal returns null by default, so any loaded block is treated as sound. CAktiveRoutenPlanung and CPta keep a float quote that is a share. CPta's AfterLoad multiplies it by 100.0f into messageQuote, because the messages read it as a percent. If the quote is NaN or infinite, nothing stops it. The comment I am writing says such a quote is saved as none, and that breaks the game's next savegame. I want one shared check on the base class, a static HasPercent, that both measures call from their Refusal overrides and answer "user quote" when it fails.

I check the percent, std::isfinite(share * 100.0f), rather than the raw share. A finite share can still overflow to infinity when scaled, and the percent is the form that gets written. That needs cmath. A test should load a NaN quote, an infinite one, and a very large finite one, and expect all three refused and the block restored. An ordinary share like 0.5 should still pass.